The vec2 list helper test builds its own JSON document directly and passes the whole document to __jdoc_vec2_list_helper. It should instead exercise the helper on a value nested inside a loaded configuration, the way the helper is used in practice, so the test covers realistic inputs.

Right now each case in Vec2ListHelperCases constructs a kv_JsonDocument, calls Parse on the raw case string, asserts there is no parse error, and hands the document root to __jdoc_vec2_list_helper. That tests the helper against a bare root document. The helper probably takes a JSON value reference, so a document root works, but it is not how the helper is reached from configuration code, where it receives a member of the loaded config's document.

I'll wrap each case's JSON as the value of a "v" key, load it through the existing parsed() test helper into a kv_XCFG, assert is_loaded(), and pass cfg.jdoc()["v"] to the helper. Because "v" is always present, the subscript lookup is well defined even when the case value is an object like {"x": 1}. The expected kv_PolyData results and reported messages such as "[COND_TRUE: !p_M.IsArray()]" should stay the same whether the value is the root or a member, and the test should confirm that. Any case string that makes the wrapped text invalid JSON would now fail the load assertion, which is the intended behaviour.